When transcoding a movie fails partway, for example because the decoder, the filter chain or the audio track cannot be set up, the error shows only FFmpeg's text. Every such failure should name the source file, as the open failure already does, so users know which file broke.

Today UprightVideo throws bare FFmpeg text through AvError::check and ReviewError(AvError::text(...)). The same holds for the out-of-memory paths in the constructor and in buildFilters. MovieTranscoder names the file only when avformat_open_input fails, and it builds that message by hand. The cause is that UprightVideo never learns which file it is decoding. So I pass the source path into its constructor and store it as file_. I also add a small private check(int) that forwards to AvError::check(code, file_), which keeps each call site as short as before. The allocation failures switch to ReviewError::about(file_, ...). kNoExporter stays as it was.

AudioCarrier gets the same treatment. Pass has to carry the source and hand it to both of them, and the read loop in Pass needs the path as well. The reference Pass keeps to source_ stays valid only while MovieTranscoder lives. A test should make a stage fail and assert that the resulting message names the file.